When a device reports a calibration that no depth conversion can use, tracker initialisation does not fail cleanly. Examples are shift/depth tables that are all zero, absurd constants such as a huge ConstShift, ZPD or ZPPS or a negative LDDIS, or a field of view the converters cannot handle. Instead the converters further down stop the process or go on with nonsense. Creating a tracker on such a device should return an error and leave a readable line in the library's log saying what is wrong with the calibration. The existing "couldn't get …" messages should reach that log too, not only stderr. Callers need to see why initialisation failed, and a bad device must not bring their process down.

Today `NAConversions::InitConversions` reads the sensor parameters and the S2D/D2S tables, and then calls `UpdateConstants`. It goes straight on to `InitializeConvertersAndLookupTables` and `InitHybridTables`. The only failures it notices are property reads that return an error status, and those are printed with `std::fprintf`/`std::fputs` to stderr. Nothing checks whether the values that came back make sense. A device can answer every property and still hand over a field of view, tables or constants that the converters cannot work with. The comment I'm adding says plainly that the converters stop on a field of view they cannot use. So the failure happens deep inside and does not come back as a `false` from initialisation.

I'd rather not make every converter and lookup-table builder defensive. The cleaner point is the gate in `InitConversions`, before any of them runs. The field-of-view check goes first in the chain, ahead of `GetSensorParameters`, and comes from the sensor-device utilities header I'm including. The calibration check has to go after `UpdateConstants`, because it uses `m_dD` and `m_dE`, and as far as I can tell `UpdateConstants` is what derives them from the raw parameters. Placing both checks inside the existing `&&` chains means that on failure `FreeAllocatedData` still runs and the function still returns false. The control flow stays as it is.

`CheckCalibrationIsUsable` does two things. First, it requires at least one nonzero entry in `m_pShiftToDepth` from index 1 up to `m_nShiftTableSize`, and the same in `m_pDepthToShift` up to `m_nDepthTableSize`. Index 0 is skipped in both, since a zero there is normal. If either table is empty it says which one gives no depth or no shift. Second, it evaluates the closed-form shift at 1000 mm and at 4000 mm as `m_dD - m_dE / depth`. It requires the near shift to be positive, the far shift to be at least one more than the near one, and the far shift to be no more than `nDeviceMaxShiftValue`. Real sensors sit about 260 apart, so a one-shift margin rejects only parameters no device produces. The message prints both shifts and MaxShift.

The condition is written as the negation of a conjunction on purpose. A NaN in either shift, for instance from a NaN ZPPS or LDDIS, then fails the check instead of slipping through comparisons that are all false. Negative integer parameters arrive in two's complement as enormous unsigned values. They push the shifts far out of range and are caught by the same test. The depth-table loop casts `m_nDepthTableSize` to int, which matches how `depthEntries` is already built. Entries beyond the device's own table stay 0, as the existing code notes, so they do not count as usable.

The messages also need to reach the log. I'm replacing the stderr calls in `GetSensorParameters` and `InitShiftDepthVectorsFromSensor` with a printf-style `ReportInitFailure`, which the new checks use as well. It needs a declaration and a body that routes into the library's log writer. That helper, `CheckCalibrationIsUsable` and `HasUsableFieldsOfView` still need to exist or be declared in their headers. The synthetic camera is changing so that a device URI can override one calibration value or fill a table. That override is what lets the tests reach these paths.

A test should create each tracker on a synthetic device with each patch applied. The cases are zeroed S2D and D2S, a huge ConstShift, ZPD and ZPPS, a negative LDDIS, NaN and infinite reals, and a bad HFOV or VFOV. Each one should give an error status without aborting. The captured log should begin with the expected "Invalid sensor calibration" or "Invalid sensor parameters" prefix. An unpatched device must still initialise.